Making a start tag empty always builds the record a new block, even when the current block already has room for the one extra byte. That means an allocation and copy on every such edit, which is wasted work for the many small records. When the block has a spare byte, the edit should happen in place. Names, attributes and later edits must keep working for every block size, from the pool or the heap.

Today `AllocatePooled` gives sizes whose `BlockClass` is below `BlockClasses` a pool block of that class. A pool block is probably a whole number of `BlockStep` bytes, so it often has slack. Larger sizes go to `::operator new(size)` with exactly the bytes asked for. So a caller holding only the requested size, as the record holds in `Word(0)`, cannot tell how much room its block really has. I could allow in-place growth only for pooled sizes. Instead I make heap blocks a whole number of steps too, so one function, `BlockBytes`, answers for both. I expose it to the record code as `RecordBlockCapacity`.

Rounding can overflow for sizes near the top of the address space. In that case I keep the size as it is, and that block simply never has slack. I still need to check that `ReleasePooled` frees heap blocks in a way that does not rely on the requested size matching the allocated one. The record side also has to stay within the narrow or wide offset limit. The test should cover attribute value lengths from 1 through 160, so that it crosses from pooled to heap blocks and hits both the spare-byte case and the reassembly case. Each time it should check the text, name, attributes and a later `SetAttribute`.